When Bluetooth is switched off or on in the settings window, the spoken answer ("Bluetooth is off." / "Bluetooth is on.") should appear right under the switch that was pressed, at the head of the card. The switch must stay where it is, and the device rows should make room beneath the answer. Today the test only asks that the first device row stays put and that the answer is somewhere in the window. That lets the answer land far from the control it belongs to.

The test for Bluetooth answers currently records the bounds of the first device row (the buds) before toggling. After each "Bluetooth is off." and "Bluetooth is on." it checks that this row has not moved and that the answer is in the window. So it pins the answer down only loosely. It says nothing about the answer being tied to the switch, and it actually forbids the rows from shifting to make room for an answer under the switch. That is the layout we want now: the switch's answer heads the card directly under "bluetooth.toggle", and the rows below move down.

So I'm changing what stays fixed. I capture the toggle node before the loop instead of the buds row. Inside the loop I expect the toggle's bounds to be unchanged and the answer to sit under the toggle, using expect_under. I also expect the buds row's top to be at or below the answer's bottom, so the rows give way instead of overlapping. I still check that the buds row is in the window before toggling, but only as a precondition.

The second half of the test checks that a row's answer shows inside the pressed row and that the rows above it stay put. That part still needs a baseline for the buds row, and the baseline has to come from after the rows have shifted. I therefore take `first` after the toggle loop rather than before it. The layout code itself, which places the switch answer at the top of the card, changes elsewhere, and the saved frame will look different.